The parameter dialog has no page for the analemmatic or bifilar sundial, even though the kind can now be chosen. Someone who picks one of them has no way to enter its dimensions, its plane, its hour reckoning or its other options. Each kind needs its own tab, captioned in English and German, with its own help topic. The analemmatic tab also needs one-click walk-on and circular-scale presets, and the bifilar tab a one-click even-spacing button. These values have no place in zor.ini, so they must be kept in zorva.conf beside the settings file when the dialog closes.

Right now the dialog has nine pages, and PageFor chooses one only from the dialType letter. The analemmatic and bifilar kinds have no letter of their own. The type dialog maps both onto 'h', and DialState records which one was picked in addedKind. As things stand, picking one of these kinds lands on a classic page, and there is nowhere to edit s.analemmatic or s.bifilar. So PageFor has to look at addedKind before it falls back to the letter switch. kPageCount goes up to 11, and kPagePrefix gains "analemmatic" and "bifilar", which puts the object names of the new widgets in the same prefix scheme as the other pages. helpTopic also needs entries for the two new pages.

Captions are the awkward part. The English tab titles come from the title table at kFirstPageTitle + i, and that table has nothing for these two pages. The German captions can go into kPageCaptionsGerman. For English, PageCaption returns literal strings for Analemmatic and Bifilar. The field and button captions are string resources: the semi-axis, gnomon angle, two threads, the time choice and the four entries after it, metres, walk-on, circular scale and even spacing. I give these named constants so the builders don't carry bare numbers.

Each page follows the usual two-column layout, with a dimensions group on the left and options on the right. The analemmatic fields check their ranges at 10–100000 mm and 5–175°, which match what ReadAddedDialPreferences accepts on load. I let the bifilar thread distances down to 0 on purpose. A zero or equal pair is refused by the construction itself, with a better message than the range check would give, so the dialog shouldn't block it first. The plane radio writes the vertical flag and also sets dialType to 'v' or 'h'. That keeps zor.ini's letter consistent with the choice. The reckoning index is clamped to 0..3 before the cast. The presets change state_ directly and then call bindings_->refreshAll() and updateDependents(), the same way other buttons do. Walk-on resets to WalkOnPreset() and forces 'h'. Circular scale sets the gnomon angle from the latitude. Even spacing builds the PlaneFrame from the vertical flag and the wall declination, and it only changes thread B if EvenSpacingThread returns a value. That way an impossible geometry leaves the field alone.

For persistence, savePreferences already built the zorva.conf path and reported failures itself. I move that into a shared helper, SavePreferencesBeside, so the type dialog can use the same code. When closeCheck accepts the edit, it calls SaveAddedDialPreferences after copying scratch back. Without that call the new values would be lost on the next start, since zor.ini cannot hold them. Writing only on a successful close also means rejected input never reaches the file.

One edge case: the English caption loop in the existing language-switch test assumes every tab uses title(30 + i). That test has to let the added pages name themselves. The dialog change itself does not depend on it.

The new test should pin down several things. An analemmatic state opens on the Analemmatic page, and the semi-major field shows the value already set. Walk-on yields 2500 mm and zone-mean time. Circular scale at latitude 52 gives 71°. The vertical radio sets both the flag and 'v'. After closeCheck, rereading zorva.conf gives back the kind, the angle and the plane. For bifilar, entering a thread A and pressing even spacing should set thread B, and that value should also survive the save.